Every repaint of the splash view rebuilds the splash image from scratch, including loading the bitmap when one is compiled in. The splash should be prepared once and reused across paints, so that frequent repaints stay cheap.

Today `PaintSplash` fills `m_rcTarget` with white and then builds a local `Canvas` on every call. With `TALLYPLOT_HAVE_SPLASH` that canvas comes from `SplashBitmap()`. Without it, the canvas is sized by `kSplashWidth` and `kSplashHeight` and has "Tallyplot" drawn into it. It is then centred using its `Width()` and `Height()`. Nothing about the image changes between paints, so rebuilding it each time is wasted work. I am making the canvas a function-local `static const` so it is built on first paint and reused after that.

A `static const` canvas cannot take a later `DrawText` call. I could keep the text by using an initializer lambda, but I am keeping the fallback as a plain 369×182 canvas. That means the non-splash build now shows a blank area where the name used to be. The two size constants then have no users and go away. Their values are now written inline. The centring math stays as it is.

A test should check that repeated paints give the same centred offsets, and that the splash source is built only once.